The no-allocation tests only cover 256- and 512-sample blocks, but hosts rendering offline can send blocks up to 32768 samples, so the convolution's transforms run far larger than anything we test. Every routing and oversampling case must still allocate nothing on the audio thread at those sizes. Separately, a cabinet WAV whose sampler chunk claims a size of gigabytes, with only a few bytes behind it, should load and play without the reader reserving that memory. The parameterised cases also need readable names so a failure says which block size and setting broke.

Today `allSettings()` crosses two block sizes with every routing, all four oversampling factors and both stomp states, and the header comment claims the transforms top out at 1024 points for 512-sample blocks. Hosts rendering offline hand us much bigger blocks, and a transform sized for the block, at twice its length, can reach 65536 points at 32768 samples. If any buffer is sized for the real-time case and grows on the first large block, the existing suite does not notice. I want the no-allocation guarantee pinned at every power of two up to 32768.

Crossing every combination with six more block sizes would multiply the suite for little gain, so beyond the two real-time sizes I add only the heaviest stereo case (routing 2, oversampling index 3, stomp on) and a mono case (routing 0, oversampling index 2, stomp off) for each size from 1024 up to 32768. Stereo at the highest oversampling stresses the largest buffers; the mono case covers the other channel layout at a large size. The comment on the struct and on `allSettings()` should say this.

With that many cases, gtest's default index suffixes become useless. A `nameOf` function builds a name from the block size, the routing as mono_left, mono_right or stereo, the oversampling factor as `1 << oversampling` followed by x, and a stomp suffix only when stomp is on. I pass it to `INSTANTIATE_TEST_SUITE_P`, which also needs `<string>`.

The cabinet side is a different path. The framework's WAV reader copies a sampler chunk into memory sized by what the chunk declares, so a `smpl` header that claims 0x7ffffff0 bytes makes it try to reserve about two gigabytes even though only 36 bytes follow. The test writes an ordinary impulse with `impulseWav`, appends such a chunk, patches the RIFF size so the outer header stays consistent, and loads it inside a `CountedScope`. It expects `loadCabinet` to succeed, since the audio itself is fine and the cabinet tests now want any readable file to play, and it expects the largest single allocation to stay below one mebibyte. Measuring the largest allocation rather than counting allocations matters: decoding legitimately allocates, the harm is one enormous request.

Making that pass probably means the cabinet decoding has to avoid or bound how the framework reads extra chunks; that code still needs a look. The test should reset `largestAllocation` before the scope so earlier work cannot affect the result, and checking the result of `loadCabinet` inside the scope proves the file was actually read rather than rejected early.